The command line and the server each build the advisory forecast chart by hand. Each one unpacks the answer's forecast, storms, situation and shoreline, and each decodes an untyped either-string result. I want one chart call that both can share, taking the answer directly. When no chart can be drawn, it should report a typed error that says why.

Today `advisory_chart` takes a `ChartRequest` that the caller fills from the answer: the forecast, the storms, the situation, a shoreline pointer pulled out of the `land::Land`, and `night`. It returns `std::variant<std::string, std::string>`, and only the index tells you which string is the SVG and which is the reason. In this server handler I build that request myself and use `std::get_if<0>`. `write_chart` on the command line does the same, and it also checks for a missing `a.forecast` on its own. The duplication invites drift, and the variant of two identical types is easy to misread.

I am moving the whole unpacking into `advisory_chart(answer, land, night)`, which returns `Result<std::string>`. The "advice [F] was left out" case moves inside it, along with the shoreline lookup when `land` is not null. Its errors are `kUnusable` on `Field::kAdvisory`. Here I keep the `a.forecast` guard, so the server still drops "chart" silently when it is absent, and I add it only when `ok()`. Tests should pin down three error messages (no forecast, no advice, no ship position) and check that a null land still yields an SVG.